Parts of the desktop user interface source, and several nearby tests and headers, do not match the formatting the rest of the project follows. Some lines run well past the column limit. The body of the helper that holds path lines wide in message boxes sits at the wrong indentation level. An include is out of alphabetical order. Aligned trailing comments in a header are padded unevenly. This makes the code harder to read and review, and it makes the formatter rewrite these lines whenever someone touches nearby code. The files should be brought into line with the project's formatting, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is layout only. The include of "base/save_name.h" sits between "app/session.h" and "app/setting_dialog_model.h", so the app group is broken and the base group is split. Several statements run past what appears to be a 100-column limit. These are the screen lookup in WideMessageBox::SetTexts, the QSpacerItem construction in the width-holding code, the setFileMode ternary in AskFileName, and the one-line setDefaultSuffix condition. The worst case is HoldPathLines. Its loop body sits at the indentation of the method signature, one level too shallow, so the loop's closing brace and the method's closing brace sit at the same column. A reader can easily misjudge where the loop ends and where the method ends.

The cause is probably that these lines were written or edited by hand without running the project's formatter. The surrounding code already follows a consistent style: two-space indents, continuation lines indented four, and ternaries broken before the operators. The neighbouring test files and the interface header show the same drift. They have long QVERIFY and QCOMPARE calls, a WithModal call whose two inline lambdas are joined on the line between them, and trailing comments in FileNamePrompt padded to a column that no longer matches the members.

I intend to let the formatter decide every line rather than hand-pick breaks. Doing it by hand would produce yet another style that the next formatter run would undo. Concretely, the include moves after "app/setting_dialog_model.h". The long conditional initialiser breaks after the equals sign. The QSpacerItem arguments move the two size policies together onto the continuation line. The setFileMode ternary breaks before the question mark and the colon. The setDefaultSuffix call moves under its if. The whole of HoldPathLines shifts one level deeper, and its logic stays as it is: it still collects widest and widestOfAll, skips labels without a slash line, measures the unwrapped size hint to work out beside, and caps the minimum width at room.

I have to be careful that nothing semantic moves. The spots worth a second look are the nested ternary in setFileMode, whose parentheses must survive intact, and the unbraced if before setDefaultSuffix, where putting the call on its own line must keep it as the if's only statement. The continue inside HoldPathLines must stay inside the range-for over label names after reindenting. I also need the std::min and std::max calls to keep their arguments. Matching the braces after the shift is the main risk.

The same pass covers the other files. In the test helpers, the Gradient expression and the chained findChild and trigger calls should wrap. The WithModal call should expand so that each lambda gets its own indented block. In the FileNamePrompt header, the comment columns should be re-aligned, and ShowsPictureOnView should become a multi-line inline function. The live-preview test needs only line wrapping. None of these edits may change an assertion or a value.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass unchanged. That includes the message-box test that checks the informative label keeps a path unbroken and stays under two lines, and the live-preview and fit tests. A run of the formatter in check mode over these files should report no differences afterwards.